The channel panel's reading arithmetic is locked inside its window code. That covers keeping the newest samples when more arrive than the buffer holds between refreshes, taking off the reference value, and deciding whether a reading trips the output against the bar's limits. None of it can be checked without building a live panel. I want this logic usable and testable on its own, with the panel behaving exactly as it does now.

Today `ChannelPanel::collectSample` appends each value to `samples` until `PANEL_SAMPLE_CAPACITY` is reached. After that it writes over the oldest slot at `sampleOverwrite` and advances that index modulo the capacity. `refreshPanel` then shows `mean - refValue` when `refActive` is set, or plain `mean` otherwise. It flags `outOfRange` only when `NPK` for the channel is non-zero, the bar's limits are shown, and the reading is strictly below `lowLimit` or strictly above `highLimit`. All three rules sit inline among window handles and settings loads, so they can only be exercised through a running panel.

I'll move the three rules into small free functions in a panel reading header: one to keep a sample, one for the shown reading, and one for whether the output is raised. The panel calls these instead. I prefer plain functions that take values and references over methods on `ChannelPanel`, because a test can then call them with no window, settings block or bar at all. Another panel implementation could probably share them too. The int flags `refActive` and `limitsShown` become bools at the call site. The comparisons have to stay strict, so a reading equal to a limit still does not raise the output.

Behaviour must not move. Tests on the helpers should pin the boundary where the count reaches capacity, the overwrite index wrapping back to zero, and the newest values surviving. They should also cover the reference on and off, and the output staying off when NPK is zero, when limits are hidden, and when the reading sits exactly on a limit.